The main window's menu bar has no sync status indicator yet. The slot exists, but nothing fills it, so users cannot see whether the shop's data is syncing with the server. The indicator should show up in the menu bar.

Today PageTable::syncStatusIndicatorFactory returns an empty Factory. MainLayout only calls setSyncIndicator on the menu bar when that factory is non-empty, so the menu bar never gets an indicator. MainLayout already builds the indicator through this factory, passing m_registry and m_menuBar. The fix stays in the page table: the factory should return a lambda that constructs SyncStatusIndicator from the ServiceRegistry and parent. This matches the shape of the other factories in PageTable and needs no change in MainLayout. I include the header from gui/views/main_layout.

The indicator probably finds SyncService through the registry. Its behaviour when that service isn't registered still needs checking, because MainLayout uses find<SyncService> and treats the service as optional. Alongside this, MainLayout gets a welcome-dialog sync and reload handling.

A test should confirm that the factory is non-empty and yields a SyncStatusIndicator parented to the given widget.